The main window's "Please wait while the software is initialised" notice is cleared by a timer that checks every 100 ms whether start-up has finished and restarts itself until it has. The notice therefore lingers after start-up ends, every main window runs the timer, and tests have to drive the timer and poll for the result. The notice should disappear at the moment start-up's last step completes. A main window opened after start-up should show no notice at all. The tests should find the window's controls by name rather than through the form's public member pointers.

Today the frmMain constructor creates Timer1 with a 100 ms interval, connects it to Timer1_Timer and starts it. Each tick stops the timer. If app_.StartupComplete is still false it restarts the timer, and otherwise it hides labPleaseWait. The existing test reflects this. It calls main.Timer1_Timer() by hand, checks that Timer1->isActive(), sets StartupComplete, and then needs QTRY_VERIFY to wait for the label to go. So the behaviour is tied to timing: the notice can stay up to a tick after start-up ends, and the test rests on the timer's internals rather than on what the user sees.

The cause is that nothing tells the window that start-up is done, so it has to poll. I would rather have start-up say so once, from its last step, and have the window react. The constructor sets labPleaseWait visible only while app_.StartupComplete is false. A window made after start-up then starts without the notice and needs no timer. A plain frmMain::startupFinished() hides the label. The start-up side gets an object that owns and shows the main window (MainWindowStartup, with showMainWindow() and mainWindow()), and that object is handed to LoadTemplateFolder so the final step can reach the window. I considered a shorter interval or a signal on AppState. A shorter interval only narrows the lag. A direct call from the step that finishes start-up is deterministic and can be tested without QTRY. With the timer gone, the QTimer include comes out of frmMain and out of the test.

The test for this should build the window through MainWindowStartup and check that the notice text is right and visible. It should then run LoadTemplateFolder(env.app(), ui) and check that StartupComplete is true and the label is hidden, with no waiting. It should also check that a frmMain created and shown afterwards has labPleaseWait invisible, because that case is now handled by the constructor alone.

Separately, the tests reach straight into form members: main.HoverTool1, main.tuning[0], main.mnuOptions, about.lblVersion and so on. That couples them to the forms' public layout. I will look controls up by object name through the helper header the setup-screen and list-editor tests also include. That means control<T>(widget, name) for widgets and findChild<QAction*> for actions such as "OptionsIntroducedBy" and "Jobs". The tuning box that holds the exit button's left edge is the QLineEdit named "Text1", and the Options menu is found as a QMenu named "Options". Two data rows get rewrapped while I am here.

The two sizing tests overlap, so I will fold them into one data-driven windowFitsTheScreen with an extra "area" column. The 800 x 600 row passes an invalid QRect, which means setAvailable is skipped, and it only asserts that the window is maximised. For 1024 x 768 the geometry must be exactly 112, 84, 800 x 600. Both scaled 960 x 540 rows, the whole screen and the one below a 27-pixel panel, require the frame to lie inside the available area. All non-maximised rows check that height tracks 600 times the width scale within a pixel, and that HoverTool1 and HoverTool2 keep their full-size positions scaled the same way.

One edge to watch is that the merged test no longer asserts scale < 1 for the small screens. For those rows, containment in an area at most 540 high already forces the picture down. The 1024 row implies a scale of exactly 1, which keeps the proportional checks valid there too.